The element tables for the different value kinds each carry their own private copy of the same parameter lists. The map-cell list (553 map, 551 x, 552 y) is repeated in the num, icon and bool tables. The message box list (519, 518, 520, 521, 522, with 522 defaulting to 1) is repeated in the num and cmd tables. These copies can drift apart without anyone noticing. Each list should be defined once, and every row that uses it should refer to that one definition, with no change in behaviour.

In the num element table, the map-cell value rows 555, 556 and 557 all use a local array, Params555, whose entries are {553, KindMap, 0}, {551, KindNum, 0} and {552, KindNum, 0}. The message box row 517 uses a local Params517 of five entries: 519 and 518 as text, 520 and 521 as numbers defaulting to 0, and 522 as a number defaulting to 1. Identical arrays sit under other names: Params554 in the icon table, Params558 for the bool map-cell flags, and another Params517 in the cmd table. Nothing ties these copies together, so fixing a default or an id in one would silently leave the others wrong.

I want one shared definition of each list, next to FindElementRow. I'll declare them in the header as MapCellParams[3] and MessageBoxParams[5], with a comment naming the ids, and point every table at them. Giving the extern arrays an explicit size matters: ROW_NAMED probably takes the count from the array's size, so an unsized extern declaration would break it. I could merge the rows some other way, for example with a macro that builds the list in place, but that still duplicates the storage. One real array is simpler and makes equal lists provably equal.

The edge cases are order and defaults. The order 553, 551, 552 and the default of 1 for 522 have to survive exactly, because the named-parameter compiler probably depends on the position of each entry. I also need to check that no other table still names a Params array I am deleting. Tests should compile a map-cell read of each kind, plus message box as both a command and a number, with and without the optional parameters, and expect exactly the same output as before.